The emit module carries a second set of record accessors that return spans for a record's id, name and value, plus a value-cut variant, alongside the plain accessors. They duplicate what the plain accessors already provide and add debug-only length checks. The module should keep only the plain accessors, and emitted output must not change.

Right now zid_part returns zelk_id_text for a record, or the one-character "0" when the record is null. zname_part and zval_part return the pointer together with namelen or vallen, and "(null)" with length 6 for a missing record or field. Each one asserts that strlen matches the stored length. zval_cut_part wraps zval_part's result in a ZCut. The cassert include is probably used only by those two asserts. The plain accessors zid, zname, zval, ztype and zval_cut cover the same fields, so emitting does not need the span forms. I could keep the span helpers and just drop the asserts, but keeping unused API is worse than deleting it.

Before deleting anything I need to search the project for callers of zid_part, zname_part, zval_part and zval_cut_part. Their declarations in translate/emit.h probably have to go as well. Dropping the asserts loses a debug check that names and values contain no embedded NUL. The record allocator still copies exactly n bytes and terminates the copy, so namelen stays consistent for names. A test should confirm that the build has no leftover references. It should also confirm that null records and null fields still print "(null)" through zname and zval, and that zid still yields 0 for a null record.